The tree writer starts the costliest files first so that its two threads finish together. Its dry run estimates each file's cost badly. Every declared name counts as a fixed chunk of bytes, plus the passed-through body, and all skipped text is ignored. Costs should track each file's real size for every architecture, whatever kind of text the file holds.

Today `DeclarationLog::endFile` sets a file's cost to `kBytesPerName * declared_ + passed_`, with 100 bytes per declaration. In a dry run, though, `VhdlOut` returns early from `operator<<`, `put` and the number writer, and helpers such as `portLines`, `instance`, `voteLine`, `genericMap`, `sensitivityList` and `orChain` skip their output entirely. A file made mostly of votes, selections or signal chains declares little and so looks cheap. The schedule then puts the wrong files first. The fix is to count text instead of names. Every skipped string or `put` adds the bytes it would have written, using the `maxTextSize` bound that `put` already computes. Numbers count as their largest size. Each early-returning helper estimates its line count at about 50 bytes a line. The log then keeps one running `text_` total, and `passThrough` feeds that same total.

Line counts per helper are guesses: three per vote, one per produced port, half that for an or-chain. So I'll add a test that runs the dry run beside a real in-memory plan over `largeUnit()` for every architecture. It should require each file's cost to fall strictly between 0.67 and 1.5 times its written size.